Filling the set combo box depends on a Qt combo box and lives in the app's splash helpers, so the set-list rules (split on ';', skip empty codes, keep each code's list index) cannot be reused or tested without a GUI. That logic should sit with the core stock code.

Right now zvLib::FillSetCombo takes a QComboBox. It clears the box, splits GetSetList() on ';', and adds every non-empty code with its position in the whole list as item data. So a skipped empty entry still uses up an index. The set-list header is moving into core as app/core/zvLib_stock.h. I don't want core to know about QComboBox, so the filling logic moves there behind a small combo interface (zvSetCombo) with Clear and AddItem. frmSplash wraps its cbo_ in a thin adapter that forwards to the real box.

Here I delete the Qt-bound FillSetCombo and its declaration in the splash header, and point the include at the core stock header. The only caller I know of is PrepareStartPage, and it switches to the adapter. Other users of the old setlist header, such as the main window and startup, need their includes changed too. A test should pin down that the box is cleared first, that an input like "A;;B" yields A with data 0 and B with data 2, and that a trailing ';' adds nothing.